The stepping benchmark compares the engine's throughput at 1, 2, 4 and 8 decode workers only against the platform's plain decoder run one file after another on a single thread. With several workers, the "x plain" ratio therefore mixes real engine overhead with the plain gain from parallelism, so it cannot tell us whether the engine is close to what the machine can deliver. I want each row to also show how the engine compares with the plain decoder running on as many threads as that row has workers. The single-thread comparison should stay as it is.

Today `PlainDecodeRate` walks the paths on the calling thread, calls `DecodeWithPlatform(path, false)` on each one, returns 0 at the first failure, and otherwise returns pictures per second. `wmain` computes it once and prints it in the header. `Print` divides each row's `picturesPerSecond` by it to fill the "x plain" column. For the 1-worker rows that is a fair comparison. For 2, 4 and 8 workers the ratio grows just because more cores are busy. The benchmark never says what the plain decoder alone would reach with the same parallelism, and that figure is the ceiling the engine should be judged against.

I'll give `PlainDecodeRate` a thread count instead of writing a second function, so one and n threads are measured the same way. The threads share an atomic index: each one takes the next unclaimed path until the list runs out. This evens out the load better than giving each thread a fixed slice, because decode times can differ between files. A failure can no longer return early from one thread, so an atomic flag records it, and the rate comes out as 0 if any decode failed. That keeps the old meaning of 0. Timing starts before the threads are created and stops after all of them are joined, so thread start-up counts against the plain decoder. That is a small cost and a conservative one. Each thread calls `CoInitializeEx` with `COINIT_MULTITHREADED` and `CoUninitialize` around its loop, because the platform decoder is probably WIC-based and needs COM on every thread. I'll still check how `DecodeWithPlatform` sets up its factory, to make sure that is enough. The calling thread's own COM state stays as it is.

In `wmain` the one-thread rate is still measured once up front, now by calling `PlainDecodeRate(paths, 1)`, and it stays in the header line. Inside the loop over worker counts I'll measure the n-thread rate before building the engine, so the two measurements don't compete for cores. For one worker I'll reuse `plain` rather than decoding everything again, since it is the same measurement and would only add run time. Measuring inside the loop also means the plain decoder and the engine run back to back under similar cache and thermal conditions.

`Print` gets a second reference rate. The division I used to write out inline becomes a small lambda that returns 0 when the reference is not positive. The format string gets one more 12-wide column, and the header row gets a matching "x plain (n)" label so the columns still line up. Every call to `Print` has to pass both rates: the fastest run, the 30 and 60 steps per second runs, and the held-key run. The comment at the top of the file should also say the plain decoder now runs both ways.

Edge cases: with more threads than paths, the extra threads find no work and exit at once. With zero paths the function is never reached, because `wmain` returns early. The 8-thread run can exceed the processor count, and that is fine, because the engine gets the same treatment. Peak private bytes will now include whatever the parallel plain decoding allocated, and that peak is process-wide. The peak-memory column should probably be read with that in mind.

There is no automated test for the benchmark. The useful checks are these. With one worker, "x plain" and "x plain (n)" must match. A plain decode failure must give 0.00 in the ratio, not a division by zero. The n-thread rate should rise with thread count up to the core count, which shows the threads really do split the work rather than repeat it.